When a deck plays toward the end of its track through the time-stretch/key-lock unit, the unit has already read silence past the end. If the DJ then moves the deck back into the music before the end is heard, the music does not continue cleanly. This applies to a beat jump, hot cue, seek, re-loop, loop resize or loop exit. Today a jump or cue plays that silence first, leaving a hole. A loop that ends before the track's end instead restarts the run from what was heard. The move should run straight into the music with no gap and without losing time, as it does mid-track. This must hold on both the audio-thread and render-ahead paths, whether the move comes early in the lead or in its last render.

Right now the move off the end is noticed in `readUnitInput`. When `unitEnding_` is set and `pos_` no longer equals `unitEndAt_`, it clears the flag and adds `unitPastEnd_` back into `unitBacklog_` and `unitTaken_`. That input was silence read past the track's end. Counting it as backlog means the unit plays it, and because of the unit's latency that silence comes out after the music read up to the end. So the listener hears the tail of the music, then a gap, then the cue or jump target. The loop commands take another route: when a new or shortened loop ends before `unitEndAt_`, they call `leaveRunWhereHeard()`, which throws the run away and starts again from the heard position.

I would rather keep the run going and simply not hear that stretch of output. Restarting discards the unit's lead and everything it has buffered, which is exactly the disruption I want to avoid. Both the position and the length of the unwanted output can be predicted. The unit turns input frame k into output frame latency + k/rate. So the stretch begins at the output count taken so far, plus (backlog + latency·rate)/rate, plus any stretches already queued. Its length is `unitPastEnd_`/rate. I record it in a small ring of drops and track a running output count of everything taken, whether heard, skipped or dropped.

Detection has to move out of `readUnitInput`. That function runs from inside the unit's own render, or on the worker via `provide`, which is too late to decide what output to drop. I'll check at the start of each render instead, after `lastRate_` is set. On the ahead path I skip the check when `aheadRestart_` is pending, because a new run leaves the end anyway. On the ahead path the worker produces the dropped output too, so I add it to `aheadRendered_`. That keeps the output asked of the worker far enough ahead. When consuming the worker's chunks, a pending drop takes priority. Skipping owed frames and copying heard frames both stop at the next drop's start.

For loops, I no longer restart. A loop placed or shrunk behind a read head parked at the end must wrap into the loop, since rendering no longer moves the head. So the loop-out/resize path also calls `wrapIntoLoop()` when `unitEnding_` is set and `pos_ >= loopEnd_`.

Several edge cases need care. With no past-end input, or the ring of `kDrops` full, the old behaviour remains: the input is counted and heard as silence. A zero `lastRate_` must not be used as a divisor. On the audio thread the unit's work for dropped output costs as much as heard output. A move late in the lead could therefore make one render many times dearer. I cap the dropping per render at a few renders' worth, with a floor in frames. When the cap is hit, the rest of the render goes silent and the remaining drop carries into the next render. Dropped output goes into scratch buffers sized to `maxFrames_`, allocated in the constructor so nothing allocates on the audio thread. Each chunk is bounded by that size. `unitBacklog_` must then shrink only by frames actually heard, so the audio-thread render returns that count. The drop ring and output count both reset in `resetTimePitch` and when the ahead run restarts. `endHeard` probably still holds, but it deserves a look now that output is dropped.

A test should cover all six moves: beat jump, hot cue, seek, re-loop, loop resize and loop out. It should run across several block sizes, both paths, and moves early in the lead and in the render just before the end. It should assert the deck keeps playing, the longest hole stays tiny, and the position lands where expected.